The runtime's start-up brings up only a handful of datatypes: unset, none, logic, string, integer, symbol, context, word, char, float and percent. It also lacks the evaluator, the natives, the lexer tables and the error catalog. As a result, blocks, paths, functions, objects, typesets and errors have no registered behaviour, and every other datatype in the list has no name word or datatype! value. Initialising the runtime should give a fully working interpreter in which every datatype is known by name. That is what evaluating real code requires.

Today register_datatypes calls init for a short, fixed set of modules, and init_runtime sets up the owner, the value stack, the slot pool and the collector, and nothing more. Nothing registers series, block, the path family, native, op, function, paren, object, typeset or error. Types that have no module at all, such as file, url or hash, never get a name word. The interpreter also needs natives::init and interp::init. The lexer needs init_tables, and errors need their catalog.

I'll add the missing init calls and place series before block and string, since those probably build on it. After every real module has run, I call datatype::register_remaining. It fills in name-only entries for every datatype in datatypes.def that is still empty, and it attaches the mark functions the collector needs. It skips entries that are already named, so it has to come last. Otherwise it would claim slots that a real module then tries to register. I'd rather have one sweep than a stub module per type, because the def list stays the single source. In init_runtime, stack::set_hidden_symbols takes the body and anon tag symbols from words::loaded, so it must follow word and symbol set-up. The natives and interp must come after the stack, and error::init_catalog goes last, once the collector exists. The exact ordering constraints against context::boot_flag probably still need a look.

A test should check that after init_runtime each datatype in the def list has a name and name symbol. It should check that hash! and map! values survive a collection. A simple block of code should evaluate, and raising an error should find its catalog entry.